The main window gives no sign of what the band mapper is doing while sound plays. A user setting the band, threshold or strength sliders cannot tell whether audio is arriving, how loud the chosen band is compared with the threshold, or whether any force was sent lately. This makes tuning guesswork. The window should show live meters on the sliders and a hint in the status line. The mapper therefore needs to expose, for any thread to read, its running block count and the latest band level and magnitude. It also needs to expose the most recent block that actually sent force. A disabled mapper still counts its blocks.

Today CBandMapper::OnSpectrum runs on the capture thread. It computes a BlockReport into m_last, for classic mode directly and for hits mode through MapHits, and hands the magnitude to the channel. Nothing of this can be read from the UI thread without a race, because m_last is a plain member written per block. The meters need a read that is cheap and lock-free. I'll keep a few atomics that only the capture thread writes. A block counter is bumped at the very top of OnSpectrum, before the enabled check, so the UI can tell "no blocks arriving" from "mapper disabled". The loudest level and magnitude are stored wherever m_last is set, in both the classic path and MapHits. A small Publish helper keeps those two sites identical. When the magnitude is non-zero it also records that magnitude and the current block number, so the window can show a lamp for recent force even after silence resumes.

Since only one thread writes, the counter can be a relaxed load plus a relaxed store rather than a fetch_add. Every field is relaxed and read separately. I accept that Live() may mix neighbouring blocks and will say so in the header instead of adding a mutex or seqlock, because meters tolerate one block of skew. A lock on the capture thread is not worth it. Early returns for bad input or a disabled mapper leave level and magnitude untouched, so the header should state that those fields keep their old values. The "last sending block" is 0 until a block sends a non-zero magnitude, and block numbers start at 1.

Elsewhere, the listener base gains an Enabled() reader, and the dialog creates the meter object that polls Live(). The slider gains meter painting. Tests should check that blocks count while disabled, and that level and magnitude match m_last in both modes. They should also check that the sending fields update only on non-zero magnitudes and keep the right block number.